The serial port is reachable only as a member of the main window, so read-back, storage and the tests all have to go through the form to get to it. The application object, not the window, should own the port and the wiring between components. Components should get only the pieces they need, and tests should ask the application for the port directly.

Today the tests get to the serial port through the window: `rig.Form().ComPort->SetResponseTime(300)` in the silence tests, and `f.ComPort->Opened()` in the demo read-back test. Read-back and storage take the whole `TJT6400App` and pull state, form, queue and splash from it. `TReadBack` also installs itself into the app's `Initialize` callback and clears it again in its destructor. That ties the window to serial I/O and each component to the app.

I am changing these tests to use `rig.App->Port()`. I expect it to return the same `TJTComPort` the form used to hold. The 300 ms response time and its comment stay as they are. The demo test should still pin down that the port is never opened. It also still reads `f.StatusTimer` and `f.ChannelControls` from the form, because those really belong to the window.

The rig now builds `TReadBack` from its parts and links it to the app with `ConnectReadBack`. So the silence tests should show that the `ReadBackDue` path still runs the read-back and still asks what to do when the generator goes silent. The header moves from app/ to window/ need checking across every test that includes `MainForm.h`.